In the parameter editor, typing a name into the name edit can go past what the name field holds. The field's limit is counted in bytes, but the edit counts characters. The stored name should be trimmed to fit the field. That way non-ASCII names don't overrun it or get cut badly.

Right now the DBEdit1 textEdited handler converts the text with FromDisplay and passes it straight to tblMain.SetName inside TypeInto. Any length limit on the QLineEdit counts QString characters. The name field in TPropertiesTable is sized in bytes, so a name with multi-byte characters can convert to more bytes than the field holds. I'd rather not rely on a maxLength on the edit, because that can't express a byte budget. Instead, I'll cut the converted value with TPropertiesTable::CutToField against TPropertiesTable::NameSize before SetName. That keeps the limit next to the field definition, and a short comment records the character-versus-byte mismatch.

Edge cases: the cut should probably not split a multi-byte character, and that behaviour in CutToField still needs a look. ASCII names under the limit must pass unchanged. The DBEdit2 handler and other text fields likely need the same treatment, so I'll check their sizes too. A test should type a multi-byte name longer than NameSize bytes and check that the stored value fits and decodes cleanly.